Shared service fields that tasks read without the service lock, such as the current client id and the PDP listen flag, are reached through ad hoc compiler atomic builtins scattered across the code. The wanted outcome is that these fields are atomic by type, so every access is atomic on any platform build and call sites stay plain.

Right now yws_client_open_do falls back to the service's cur_client_id when it has no event, and reads it with __atomic_load_n using acquire ordering. When the connect fails, it clears pdp_listen with __atomic_store_n using release ordering. Both fields are plain uint8_t in the service struct. Correctness therefore depends on every other reader and writer remembering to use the builtin, and one plain access anywhere makes it a data race. The service struct in the header is turning those fields into std::atomic, along with lock, cur_cfg_id, ws_task_id and queue. Once that happens, the builtins here no longer fit the member type, so this function switches to .load() and plain assignment. Those default to sequentially consistent ordering, which is at least as strong as the acquire and release used before.

The rest of the function stays as it is. The client id still comes from ev->param1 & 0xFF when there is an event, and it is still checked against YWS_CLIENT_NUM. I still have to go through the other places that touch these fields. Any memset or struct copy of the service struct will break on the atomic members. Any other __atomic_* call on them also needs converting. A test should run an open that fails with no event and confirm that pdp_listen ends at 0, that the open callback reports the error, and that an event-carrying open uses its own client id.